A request's deadline and its read stall limit are meant to bound how long sending and reading can block, but today they depend on WinInet ending a pending call once its handle is closed. WinInet does not promise that, so a send or read can hang well past its deadline or stall limit, and an abort from another thread may not take effect in time. Sending, reading and aborting should return promptly once the time is up or the request is aborted. A call that keeps running afterwards must never write into the caller's buffer or touch the destroyed request.

Today each WinInetRequest owns an Alarm, which starts a thread on the first Set and calls Abort when the set time arrives. Send and Read arm it around HttpSendRequestW and InternetReadFile and disarm it afterwards. Abort sets aborted_ and closes the request and connection handles under mutex_. The design assumes that closing a handle makes the blocked call return. WinInet does not promise that, so when the call keeps blocking the calling thread is still stuck. Send and Read do not return at the deadline or the stall limit, and an outside Abort cannot release them either.

My fix is to stop blocking the caller on WinInet at all. Each request gets a worker that runs its blocking calls. The asking thread waits on a condition variable until the call finishes, its deadline passes or someone gives up, and then it returns. An abandoned call runs to its end on its own. I could instead keep the alarm and retry closes, or use WinInet's async mode with callbacks, but the first still depends on the same unreliable promise and the second would rework the whole request flow. I detach the worker rather than join it, because joining would bring back exactly the wait I am removing.

Once the worker can outlive the request, nothing it touches may belong to the request object. The mutex, condition variable and flags sit in a block held by a shared_ptr that the worker's closure also holds. The handles move into a RequestHandles struct, likewise shared, so the send and read closures capture the shared handles and never `this`. Read has the same problem with the caller's buffer. An abandoned InternetReadFile could write into it after Read has returned, so the call fills a piece it owns through a shared_ptr, and I memcpy out only on success. I cap that piece at 1 << 20 bytes so one read does not allocate whatever size the caller asks for. The memcpy is why the file needs cstring.

Several edge cases need care. After a deadline or GiveUp, the abandoned call may still be running, so Run refuses a new call while busy, and once given up it refuses every later one. Abort and the destructor both call GiveUp and then close the handles, which sends any waiting Run home at once and lets WinInet end the pending call whenever it can. wait_until can return timeout a little early, so I also check Clock::now() against the deadline before giving up. With a deadline of max I wait without a timeout, leaving the call's end or GiveUp as the only ways out. The worker drops its closure outside the lock, so the captured handles and piece are released on that thread. The CallThread destructor only sets quit and notifies, which ends the worker after any current call.

Some smaller changes follow from this. Send keeps the handle mutex held while it queries the status code and content length. After that it can simply return true, since an abort can no longer slip in between. I also move the size < 20 check ahead of the digit scan in the content-length parse. The Alarm class, CloseHandles, and the lambda that captured `this` all go away. Read still fails if aborted_ is set before or after the call, and the check that the byte count is short of the expected length stays as it is.

A test should use a server that stalls mid-body. It should show that Read returns 0 with Failed() set soon after the stall limit, and that Send returns false soon after its deadline when headers never arrive. It should also check that Abort from another thread releases a blocked Read promptly, and that destroying the request while a call is still stuck neither crashes nor writes into freed memory.